Lines holding a NUL byte, such as those in a loaded binary or odd data file, are handled as if they ended at that byte. Line length comes out too short, so the caret cannot reach text after the NUL, and typing, Enter, overwrite, delete, selection and search land at the wrong spot. The display also cuts the line off at the NUL. Every line should be measured, edited and drawn over its full stored length, so that files with such bytes can be viewed and edited correctly.

Today the UTF-8 column helpers are handed `line.c_str()`. That means `byteOffset` and `charCount` walk a C string and stop at the first `'\0'`, even though the `std::string` goes on past it. In `typeText` the insert position, the overwrite width taken from `charCount(text.c_str())`, and the new `cursor_x` computed with the length-limited `charCount(ptr, n)` form can all be cut short. In `enter`, the split point and the indent width are measured the same way. `line_length`, selection, search, delete, backspace and unindent share this flaw. Drawing with `addstr` and `addnstr` on `c_str()` truncates what is shown.

My fix is to pass `std::string_view(line)` everywhere. A view carries its own length, so an embedded NUL is just another byte. Where the code used the count-limited C-string form, I take a `substr(0, n)` of the view. The `line.c_str() + pos` offsets become `substr(pos)`. I prefer this to a separate NUL check at each call site, because one length-aware interface covers every caller the same way. The helpers probably need to take a view, and the screen needs a write that takes a view rather than a NUL-terminated string. In `deleteKey` the byte width of the character under the caret becomes `byteOffset(view.substr(pos), 1)`, which drops the old `max(charLength(...), 1)` guard. I need to check that a NUL or malformed byte still yields at least one byte there.

Tests should use a line with a NUL in the middle. `line_length` should count past it. Typing after the NUL should leave `cursor_x` just after the inserted text. Enter should split at the caret. Overwrite should replace as many characters as were typed. Delete should remove exactly one byte when the caret is on the NUL. The drawn row should show the text after the NUL.